In night-vision (red) mode, pictures shown by the kit's image view still paint in their full original colours. Green or blue light then reaches the user's eyes and spoils dark adaptation. The image view should paint a red-only version of its picture while night vision is on, and go back to the exact original when it is off.

Right now ImageView::paintEvent draws image_ straight into the target rect, whatever the content mode, so night vision never affects it. The appearance kit already has nightVision() and shownImage(), which turns a picture into its red version. The simplest fix would be to call ui::shownImage(image_) on every paint, as the ground-track and HR diagram views now do. But an ImageView can repaint often and can hold a large picture, so converting pixels on every paint is wasteful. I'll add a const accessor, also named shownImage, backed by mutable shown_ and shownKey_ members. It keys the red copy on image_.cacheKey(), so the conversion happens only when setImage swaps in a new picture. When night vision is off, it returns image_ itself, which gives the exact original and costs nothing.

One edge case is that shownKey_ starts at 0, and a default null image may report key 0. In that case the cache is treated as already filled with an empty shown_. That is fine, since an empty shown_ is the red version of an empty picture. The header needs the new members and the accessor's declaration. A test should render an ImageView holding a green picture with night vision on and find no green or blue leaking. It should then turn night vision off and check that the original colours come back exactly.